Several test sources have lines longer than the project's formatting column limit, and their layout does not match what the formatter produces, for example in the PrinterControlFactory tests. Running the formatter shows noise and makes review diffs harder to read. The wanted outcome is test code that the formatter leaves alone, with the tests still checking the same things.

In the first PrinterControlFactory test, two lines run long. One is the dynamic_pointer_cast to OrvoPrinterControl around PrinterControlFactory::create. The other is the EXPECT_EQ comparing isGetCommandAvailableSupported with supportGetCommandAvailableInformation. In the unknown-emulation test there is also the EXPECT_EQ that checks whether the description contains "Unexpected state at line 32 of PrinterControlFactory.". That string has to stay byte for byte the same, so I only break the line around the != and the arguments, never inside the literal. The tests in other files have the same problem: long initializer rows in the spool tests, an access specifier indented differently from what the formatter wants, and include order. So this is a formatting pass over all of them, not a local fix.

I am not touching any logic. A hand-written style might look neater, but taking the formatter's output as it stands is what keeps the files stable from here on. The risk is changing meaning by accident, for example by splitting a string literal wrongly or moving an include so that something no longer compiles. After the pass, the same tests should compile and pass unchanged, and running the formatter again should produce no further edits.